Three fuzz harnesses, the thumbnailer one, the preview one and the thumbnail-writers one, each carry their own copy of the same setup. It creates an in-memory file for the drawing under test, truncates and rewrites it for every input, and builds a path to it. The two seed generators also each copy the same loop that writes seed files to a directory. These copies can drift apart and make every new harness harder to write. I want one shared way to hold a fuzz input as a drawing file with a path, and one shared way to write seeds. Each harness should keep its current checks.

Today each harness keeps an int descriptor from memfd_create("drawing.dwg", MFD_CLOEXEC) and aborts if it is negative. It keeps a "/proc/self/fd/N" string next to it. On every input it calls ftruncate to zero and then pwrite for the whole input, and it skips the write when size is 0. Any failure aborts. The path goes to MakeDrawingThumbnail, ReadPreviewImage, or PreviewImageSize and ExtractPreviewImage. The logic is the same in all three files, and only the variable names differ (gDrawingPath or gPath). So I move it into a small fuzz support header that defines a DrawingInMemory holder. It has a Hold(data, size) method that does the truncate-and-write with the same abort-on-failure behaviour, and a path() accessor that returns a const reference to the path string. In LLVMFuzzerInitialize I create the holder with new and never delete it. It must live for the whole process, and a static object with a destructor could close the descriptor during exit while the toolkit may still be shutting down. The harnesses then drop the sys/mman.h include, and also unistd.h where nothing else needs it. The thumbnailer harness keeps unistd.h.

The empty input needs care. Hold must still truncate when size is 0 so that no bytes from the previous input are left behind, and it must not do a zero-length pwrite. The size check against "reported > size + 14" in the preview harness depends on the file holding exactly the input, so keeping the truncation matters.

For the seed generators I take out the ofstream loop and add a Seed type, a name paired with bytes, plus WriteSeedFiles(dir, seeds). It returns 1 and prints "cannot write <path>" on failure, and 0 otherwise, so main can return its result directly. To test this, I build the three fuzzers and both seed tools, run each fuzzer briefly on its seeds, and include an empty input to confirm no earlier bytes leak into the next run.